Opening an unusable path (an empty folder, a file of another type, a missing path or an empty string) leaves the window in a bad state. The run's notice stays visible, the cancel button stays shown, and the cancel flag stays set. When such a run ends, the window should come back clean, the same as after a normal reset.

The test loops over win("Vacia"), win("Vacia/nota.txt"), win("nada") and an empty QString. After each AbrirRuta it checks that ListProyectos is empty and Decoding is false. Its last check, cmdReset->isVisible() || true, always passes, so the window state after such a run is never pinned. The likely cause is that the run ends by resetting the window, and that reset is probably taken for a user reset made in the middle of a run. That path sets cancelar and skips the cleanup, so LabelAviso and cmdCancelar stay up. The reset logic needs to tell the run's own closing reset apart from a reset made during a run. I still need to look at where that decision is made.

I'll replace the vacuous check with real ones. For each path, LabelAviso and cmdCancelar must be hidden and cancelar must be false. Each check gets the path appended so a failure names its case. The empty string case matters because it may take a different early-exit branch.